A network client holds no scenario, yet the host's start gives it only the game text. The intra- and inter-party coefficients are not in that text: a save leaves them to the scenario's documents. So a client starts with the wrong coefficients, and a client that later hosts the game carries them on. The start the host sends is being widened to carry both coefficients. The fuzzing and play harness still builds its clients from plain game text. It should build them from the same start a real host sends, so it exercises the path players actually use.

Right now the harness's `clientGame` builds a networked game without graphics and calls `loadState` on whatever lines it is given. Every caller hands it plain game text. `turnClient` passes the fixture host's `gameTextOf`. `runOrdersPlay` passes the same `hostText` the host just loaded, and its read-back check feeds `gameTextOf(*host)`. The "game" seed is `gameTextOf(FixtureGame())` too.

Once the host sends `SaveStartText` output and `onStartGame` reads it with `LoadStartText`, plain game text is no longer a valid start. The new reader expects the two coefficients after the game text and nothing after them. It refuses a text "without them, as a save", so keeping `loadState` in the harness would test a path no client takes.

I will add a `startTextOf` helper beside `gameTextOf`, and `clientGame` will call `LoadStartText`. `gameTextOf` stays for the comparisons: `client.before` and the turn texts are still game text, not start text.

The turn client and the read-back check switch to the start text of their host. In `runOrdersPlay` the client currently reads `hostText`, which may be plain game text with no coefficients. I will build it from the fixture host's start text instead, probably the game `hostText` describes. That spot still needs a check that the client and host begin from the same game. The host there still uses `loadState` with `scenarioData` set, which is how a host gets its coefficients.

The "game" seed becomes start text, so the corpus matches what the fuzz target now parses. Otherwise every seed would be refused at the line where the coefficients should begin.

The reader's edge cases are covered by the saved-state tests:
- each value is range-checked;
- a missing second value is refused;
- a trailing extra line is refused;
- a refused start leaves the money scale alone.

The harness only needs its seeds and clients to pass through that reader. What it should pin down is that a fixture start reads back without complaint, and that the "own game text does not read back" promise now covers the start text.